The Pokémon Data panel shows only one party member at a time, so reviewing or editing a whole trainer party means stepping through members one by one. When the window is enlarged, the extra space below the boxes sits empty. It should show the whole party as an editable table there, whenever there is room for it.

Today the panel binds its species, level, held item, AI value and attack boxes to the trainer editor for the current slot, and the scroll bar moves between slots. Nothing uses the room that a grown window leaves below the "Attacks" frame. I want a party table in that space whose cells use the same lists and rules as the boxes. Its edits should go through the same Edit path, so undo and refresh behave alike. The attack boxes map list rows to moves by offset inline. I'll pull that out into helpers (ListRowOfMove, MoveOfListRow) so the table can share them.

Qt layouts can't hide a widget just because it has too little height. So I'll watch the placeholder area's resize events through an eventFilter override. A private PlacePartyTable will set the table's geometry, leaving a small gap below the frame. It will show the table only when that height reaches the table's smallest useful height, meaning captions plus one member. Refresh and Reset must also refresh and clear the table, and the table joins the tab chain. Tests should pin down that the table hides below that height and shows at or above it, and that a table edit matches the same box edit.